The detail table, which feeds the on-screen detail report and the exported workbook, lives in the analysis layer. Its building is also a method on PairResult. Report-formatting code should sit with the other report pieces, so the analysis results stop depending on presentation.

Right now the header for CCDetailReport includes the detail table from analysis and holds a `DetailTable` by value. PairResult has its own `detailTable()` method. That method builds a table from `thresholds` and fills it with each rail's sections. So the analysis result type knows how the report lays out rows. That coupling is backward. The table belongs next to report_content, report_writer, pdf_report and the run tables in a report namespace. Building the table becomes a free function in that namespace that takes a PairResult.

In this header I switch the include to the report one. The member and the `table()` accessor get qualified as `report::DetailTable`. I qualify in the header rather than adding a using-declaration, so no alias leaks into every file that includes it. The detail report's source file, the dialog and the tests can add their own using-declarations. Callers of `pair.detailTable()` move to `report::detailTable(pair)`. The pair-analysis test should still expect `2 * 3 + 3` rows. The workspace test should still check cell by cell that the collected table matches what the view shows, so the move changes nothing in the output.